When one stage-combo operation that silences combo events runs inside another, the inner one switches events back on as it finishes. The outer section then runs with events live. Nested sections should leave the outer silence in place. The type-list loaders must still end the silence that start-up begins.

Today the ComboEventsSilenced guard clears flags_.ComboEventsEnabled when it starts and unconditionally sets it true in its destructor. That is fine for a lone section, but a caller that already has events off (for example one changing the stage combos itself, then calling loadPartSpecAtFrequency) gets them re-enabled by the inner guard. The obvious fix is to remember the value the guard found and restore it. But loadDeviceTypeLists and addCustomDeviceTypesToLists rely on the old behaviour: start-up leaves events off, and these loaders are what turn them on. So I am making the end state a constructor choice. Restoring what the guard found becomes the default, and these two loaders explicitly ask for Enabled.

The exit path matters too. The guard must restore or enable on a thrown error just as on a normal return. A test should cover all four combinations of prior value and choice, check that a nested default guard keeps the outer one silenced, and run the same cases through an exception. A second test should show that an outer silence survives the type-combo reselection, and that a type-list load afterwards re-enables events. Other callers of the guard probably want the restoring default, but they still need a look.